Reading ahead on an input file covers only one block at a time, so a reader of a large file of known size still waits on the disk for each block after the next. Announcements should be able to queue up, several blocks ahead, with each Read collecting the oldest one announced. Closing or dropping the file must stay as strict as it is now: the read under way ends before Close returns, reads not yet begun are dropped, and nothing writes into a caller's block or calls back once the file is gone. The test should cover this.

The present test, ClosingWaitsForAReadAheadUnderWay, announces a single 1 MiB read, closes or resets the file, and expects the callback to have seen exactly 1 << 20. That fits a read-ahead thread holding one request. Once ReadAheadThread keeps a queue of requests and outcomes, and the line reader announces several blocks at once, the test no longer exercises what matters. That is a queue in flight when the file goes away. Run checks quit_ before taking the next request, so queued reads should be dropped at shutdown, probably because the destructor sets quit_ before it joins. I still need to confirm that, and confirm that Close goes down the same path.

I am renaming the test to ClosingEndsTheReadsAhead. It writes three blocks, announces three reads into one buffer, and then closes or only resets the file, as before. Then it frees the buffer. An exact count can no longer be pinned down. Run skips afterRead when more requests are queued behind it, and how many reads start before quit_ depends on timing. So the test snapshots what the callbacks recorded at close and checks only bounds: at most three entries, and each one a full block. Then it sleeps briefly and checks that nothing more arrived. Under the sanitizer builds, a read that finishes after the buffer is freed shows up as a write into freed memory. That is the real failure this test should catch. The short sleep only gives a late callback time to show itself.

The vector the callbacks write into lives inside the loop body. It stays alive through the sleep, so a late callback would change it rather than crash. That is what the final comparison relies on. The added chrono and thread includes are needed for the sleep.